Exporting a large table to CSV is slow, worst of all when the grid is sorted and its rows lie scattered in storage. Today a single worker reads the values, formats them and writes them, leaving the other cores idle. I want the export to finish noticeably faster on machines with more than one core. The file must stay byte for byte what it is now: every row once, in the grid's order, including a sorted order. Cancelling, failure reporting, progress and the test hold that pauses the export after a given row must keep working.

Right now WriteRows runs on one worker. It takes the rows in blocks of 512, and for each block it reads column by column through m_clone->ValueAt. It then formats each row into a QString chunk and hands the chunk to m_file->Write once it passes ChunkChars. After every row it checks m_cancel and updates m_written. Reading scattered rows and formatting them cost about the same, and both sit on one core. The column-by-column read helps a little, but a sorted order still jumps around storage within a 512-row block.

My plan is to make blocks much larger, 16384 rows, and let two workers share them when QThread::idealThreadCount() is above one and there is more than one block. A worker claims the next block from an atomic m_nextBlock, so the claim needs no lock. For reading, I add Recordset::ValuesAt, which collects the block's storage rows, sorts them when they are out of order, and reads each column as a forward scan. It must still honour the edited row at m_pos and give empty values for positions out of range, as ValueAt does. The worker then formats the block and encodes it into a QByteArray itself. Encoding moves off the shared stateful encoder into a const CsvExportFile::Encode that builds its own QStringEncoder from a stored encoding name, so any thread can call it.

For ordering I considered a dedicated writer thread fed by a queue, but that adds a third thread that does little. Instead each finished block goes into an ordered map under m_mutex. Whoever delivers the block that m_nextToWrite is waiting for writes it and any consecutive ones behind it through WriteEncoded, which flushes what Write gathered first. To keep memory bounded, a worker waits on m_changed before formatting until its block is within BlocksAhead of m_nextToWrite. m_written now moves per block, clamped to m_rows, so progress becomes coarser.

Stopping needs care. A failure on either worker is recorded once under the lock, and m_failed is set so that Stopped() ends the other worker. The other worker may be waiting on m_changed, so Cancel has to wake it as well. It briefly takes m_mutex before notifying, so a worker that has tested its predicate but not yet begun waiting cannot miss the notification. After both workers are joined, WriteRows skips Sync if anything stopped them, and the old exception handling still covers Sync. The last block is partial, and the block-start check is done in qint64 so the product of the block and BlockRows cannot overflow int.

The test hold must behave as it did with one worker. When a row hits the hold, the worker first waits until every earlier block is in the file, sets m_written to that row, and only then parks on g_holdMutex. Tests that check progress at the hold therefore see what a single worker would have produced. WaitIfHeld stops being const and takes the block number. The header needs the new members, the mutex, the condition variable, the map and the extra includes.

A test should sort a big table by a text column, so rows are scattered across storage and span several blocks with a partial last one, and export it. It should then compare the file with the expected text built in that string order: same size and same bytes. That pins both the in-order delivery and that no row is lost or doubled. The existing cancel, failure and window-responsiveness tests should still pass unchanged.